The Analysis "Save As" dialog does not follow the shared keyboard rules that other dialogs and the entry wizard are getting. Keyboard users should find the same key behaviour in every dialog, not a different one depending on which window is open.

Today the CAnalysis_Save_As constructor sets the window title and builds its FileNameBox for the RTF file, but it applies no common keyboard handling. Any key behaviour comes from QDialog's defaults plus whatever the child widgets do. The same gap exists in the export, export-password and selection dialogs and in EntryWizard, so I am fixing them together. The rules live in ui/key_rules.h behind InstallKeyRules(). One call at the top of each constructor is simpler than tuning shortcuts or event filters dialog by dialog. Calling it first, before any child widget exists, probably matters if the rules work through the widget tree or an event filter. I still need to check that they also reach widgets created afterwards.

This dialog has a single Browse button, so unlike the export dialog it needs no second mnemonic letter. A test should open the Save As dialog and check that the expected key behaviour holds, for example through the rtfFile widget. It should also check that the file box, and the way the dialog accepts or rejects, behave as they did before.